A HEIF or AVIF file whose primary picture is a grid or an overlay can declare a huge canvas in only a few bytes. One example is a 1 KB AVIF whose overlay claims 26992x25455 pixels. Such files get past our pixel limit today, because libheif builds the canvas at the size the item data gives, whatever the ispe box says. Loading these files should fail up front with "Picture too large: WxH pixels", for in-memory buffers and for files read from disk alike, before libheif starts building anything.

Both DecodeHeif overloads hand the bytes straight to libheif. One uses heif_context_read_from_memory_without_copy and the other goes through FileReader. The maxPixels limit is only applied later, in DecodePrimaryPicture. For a grid or overlay, libheif sizes the canvas from the derived item's own data, a 16- or 32-bit width and height. That data can sit either in the meta box's idat or by file offset in an mdat. So a tiny file can get libheif to build an enormous canvas before our limit is ever consulted. Checking the ispe dimensions would not catch this, because libheif does not trust them for derived items.

My plan is to parse the boxes ourselves first. I will use DerivedCanvasOf from the HeifBoxes header and pass it a file size plus a ReadFileAt callback, so the same code serves both overloads. For the span, the callback copies whatever bytes are in range and returns 0 past the end. For ReadOnlyFile, it forwards to ReadInto. RefuseOversizedCanvas multiplies width by height in 64 bits, so a 32-bit by 32-bit product cannot overflow. If the product exceeds maxPixels, it throws PictureError with the dimensions in the message. When there is no derived primary item, the optional is empty and decoding goes on as before. Parse failures are probably best left to libheif to report, but that needs a look in DerivedCanvasOf.

The tests should build small files by hand, with idat and mdat placement and 16- and 32-bit fields, and check that the canvas is read back correctly. They should also check that a canvas over the limit is refused. The hostile-file test should expect the exact message for the overlay regression file. The HEIF fuzz corpus needs a replay entry too.